Mistakes in the settings files are hard to find. A switch with a value other than 0 or 1 gets only a bare warning, with no file or line. A misspelled setting name or a bad auto-afk minutes value passes without any word. Each problem in the settings should be named at start-up, with the file and line where it sits, so the user knows what to fix and where.

Right now read_ini returns only the key-value map, so nothing downstream knows which line a setting came from. read_settings in main reads the per-server file first, then adds qv.ini entries with insert, so per-server values win. read_switch takes a warnings stream and reports a bad value by key name and value, with no file or line, and it warns again on every call. I want a single checking pass at start-up that knows every known setting, its kind and the value used instead. That pass can catch a switch that isn't 0 or 1, minutes outside 0..65535, and close misspellings of known names, and it can point at file:line.

For that, read_ini needs an overload that fills a SettingLines map with the line number, counted from 1, of each setting it keeps. Only the first occurrence of a duplicate key is kept and recorded. That is why emplace's result decides whether to record the line. The old read_ini delegates with a throwaway map. read_switch drops its stream and just falls back, and callers such as read_display_settings need updating to match. Tests should pin down that line numbers skip comment and blank lines correctly, that a repeated key reports its first line, and that a bad switch still yields the fallback.